The report engine test has grown long and repetitive. Its per-report invariant check tracks band order and counts through scattered counters and index arithmetic. When it fails, it names one broken expectation and does not show the page structure that caused it. Two data-driven tests, one for printed field text and one for report titles, each build their own report for closely related cases. The file should be shorter and easier to read while still checking the same things. A structural failure should print the band sequence of the whole document.

Today checkInvariants checks the band sequence piece by piece. It asserts the document has pages and computes an offset k for the report header on page 1. It checks the kinds at index 0, k and last, counts page headers and footers per page and report headers and footers per document, and asserts that only details continue. It also checks that the report footer sits on the last page just before the page footer. Each check is correct, but together they hide the one rule they enforce. A failure such as a count mismatch says nothing about what the pages actually held.

I want to state the rule once. I'll turn each page into a string with one letter per band, C for a continuing part and otherwise a letter indexed by the band kind. I'll join the pages with a bar and match the whole thing against a single regular expression: ^RH(D*C?P\|H)*D*FP$. This says the report header and page header open page 1. Every page ends in its page footer, and the next page opens with a page header. A continuing record can only be the last body band before a page footer. The report footer comes after the last record, directly before the final page footer. The indexing "RHDPF"[int(b.kind)] assumes the BandKind enum runs ReportHeader, PageHeader, Detail, PageFooter, ReportFooter, and I still need to confirm that order before relying on it. Passing the joined string to QVERIFY2 means a failure prints the whole layout. Because the pattern cannot match empty input, a report with no pages still fails.

The pattern also lets me drop other assertions. With the page header pinned at index 1 on page 1 and index 0 elsewhere, I can take it directly for the date and title checks. The last page cannot end on a continuing part, so the trailing check that no record part is left open becomes redundant. The report footer's label and total collapse into one concatenated comparison. The gap checks between bands and the check that text fits its box stay as they are.

In checkPdf I'll stop comparing pdftools::pageCount with the document. The last line of each text page is still compared with its page number, so I can drop appending the number to the expected list and move its comment onto that comparison. The empty-field test only needs to look at detail parts, so I'll walk detailParts and their pages rather than every band on every page. Finding the note item and the field item reads better with std::find_if.

The title and field-text tests both lay out a report and then read one item from it, so I'll merge them into one data-driven test. Each row carries a layout, a title, the expected printed title, a column, a value and the expected field text. The row set is just an id and that column. This keeps every old case: an unset title, a title that is set, a single blank, the main window's title with its blanks kept, a null date, a date with a time, active as text, and a null active value. It also keeps the name in another case and the number. Cases that had no pairing get one, for example a plain projectname on the projects layout.

The test still has to pin down the full band grammar on every page, the footer total and the page numbers, and every record appearing once and in order. The merged test must keep looking layouts up by name in any case. The includes of layoutpass.h and reportlayout.h probably come in through the painter or the recording-reports support header, and I need to check that before removing them.